The main-window benchmark times the table refresh by calling ChannelGrid::RefreshChannelTable directly. That public refresh is going away: the table should rebuild itself whenever the document is replaced, not because callers ask for it. Once it is gone the benchmark no longer builds. I want the benchmark to keep measuring the 128-channel table rebuild plus repaint, but through what really happens in the application, with its printed labels updated to say so.

Today the timing loop calls grid->RefreshChannelTable() and then repaints the viewport. It prints the median under "RefreshChannelTable + repaint" and a BENCH line named after that method. The ChannelGrid header is dropping RefreshChannelTable. The grid already rebuilds rows, resets the current cell and reports the Manual flag when the document is replaced, so the explicit call only duplicated that. The fixtures and the channel-table demo stop calling it too, and the manual-item test now expects the check mark to follow the image without any refresh.

So in the loop I replace the document with its own image bytes, via document().replace(document().image().bytes(), kUntitled), and keep the repaint and the timer around it. The bytes are the same, so the 128 programmed channels stay in place across runs and each run measures the same work. The measurement now also covers the replace and the notifications it sends, probably slightly more than before. The new labels say "replaced document" so the figure is not mistaken for the old one, and the BENCH line gets a new name for the same reason. I still need to check that kUntitled is visible in this file and that replace accepts the bytes in the form image().bytes() returns them. The language-switch timing and its own refresh stay unchanged.